The journal replay test that checks which points the graphs are told about is unreliable. Both of its cases save, journal and reload the same default measurement file, so the second case can see leftovers from the first. The truncation step is also never confirmed to reach the journal. Each case should run in isolation and check every journalled step.

Right now the loop in ReplayTellsTheGraphsOnceWhichPointsAreNew calls Saved() and Load() with no name for both the "new points" and the "a node written again" cases. Both cases probably work on one default file and its journal. Any journal tail or saved state left by the first iteration can then bleed into the second, and what the graphs are told on replay would depend on case order, not on the case itself. In the deleted case, the DataSize(1) truncation is also followed only by AddData, and only after that is JournalChanges checked. If writing the deletion fails, nothing reports it, and the later "replaced" expectation would fail for an unclear reason.

I'll add a file name to each TCase ("added.mea" and "replaced.mea") and pass it to both Saved and Load, so each case owns its own file. This needs the fixture helpers to accept a file name, which still needs a look. I'll journal right after the truncation and assert on it with c.What, so the deletion and the new point are two separate journalled steps. The test then pins that replay tells the graphs exactly "from 2" or exactly "replaced", once each.